When the system audio's echo reaches the microphone no later than the reference itself, the echo canceller barely touches it. The echo-delay test only accepts about 2 dB and merely checks that such an echo is not made worse. Echo at 0 ms, and at small delays like 10 ms, should be cancelled as deeply as echo at 20–250 ms. That matters because on many setups the loopback and the microphone arrive almost together.

Today the echo-delay test runs rows for 0, 20, 60, 150 and 250 ms. It takes the lowest per-second no-gate ERLE after 10 s over frames where the far end talks, and compares it with each row's floor. The 0 ms row has a floor of 0 dB. Its comment explains why: an echo as early as its reference lies outside the canceller's reach. The canceller can only model echo that comes after the reference it holds, so a same-time echo gets about 2 dB. The fix is to give the microphone a delay line, so that even a zero-delay echo lands later than its reference. I would rather do that than try to make the canceller look ahead. The processor's pairing will probably also need a steadier offset between microphone and system frames, so the added delay actually holds. That pairing work sits in other files.

For the test, the 0 ms floor goes up to 40 dB like the others, and I add a 10 ms row to cover an echo just inside the window. I rewrite the comment to say 0–250 ms are cancelled at about 50 dB and that the delay line is what makes this possible. I also fix the printf line's stray extra indentation. The test should pin down a 40 dB minimum for every row from 0 to 250 ms.